The wave-export and text-input dialogs each name their settings section twice: once for the saved window place and once for the saved dialog choices. The two names can drift apart, scattering one dialog's state across sections. Each dialog's place and choices should live under one section name, defined once.

In TFExportWaveSettings, FormCreate loads the remembered choices through LoadSection<TWaveExportFormSettings>(settings_). That probably resolves the section from the settings struct itself. FormCreate then calls RestoreFormPlace, and FormDestroy calls StoreFormBounds, both with a file-local kSection string, "ExportWaweSettingForm". Nothing ties that string to the struct's section. The same pattern exists in the text dialog with "TextInputForm" next to TTextInputSettings.

I'll drop the local constants and pass TWaveExportFormSettings::kSection and TTextInputSettings::kSection to the place helpers, so one name drives both. A second shared file-local constant would still leave two sources of truth.

I still need to check that each struct's section value matches the old string exactly, including the "Wawe" spelling. Otherwise positions saved by earlier runs stop being restored. A test should store the bounds in FormDestroy, then create the form again, and confirm that the position and the sample-rate, channel and resolution choices come back from the same section.